The idea of a stream whose stored data already lies whole in memory exists twice. The splicing writer has its own type for it, the copier reports such streams in another form, and each side hands the data to qpdf its own way. I want one shared notion, so that page placement, the copier and the splicing writer pass the same thing along, and output stays byte-for-byte what qpdf itself writes.

At present the splice header declares `LargeStream`, a stream handle paired with a string_view, and the splice code keeps a private `InMemory` StreamDataProvider to hand that data back to qpdf. It also keeps a local `Pipeline` subclass that gathers the writer's output into a string. Placement takes the copier's `inMemory()` results apart with a structured binding and rebuilds `LargeStream`s from the pair. The struct, and a factory that gives qpdf the data in one piece, belong in the general memory header beside `writeAsStored`, as `StreamInMemory` and `dataInMemory`. Then `inMemory()` can probably yield them directly, placement can copy them without repacking, and the splice code can use qpdf's `Pl_String` in place of its own pipeline. The comment on the provider should say why one piece matters: qpdf gathers a stream's data before writing it, and many small pieces make its buffer grow over and over.

The rename then runs through every user of `LargeStream`. That includes `writeWithLarge`, `place`, `apply`, where the discarded-result cast goes, and this test's helpers. I rename the test case mechanically, though the new name reads awkwardly. The test must still prove the spliced output equals qpdf's own for each shape it lists, including an empty stream next to a large one, both with and without an /ID.